The world the game plays in is one shared global, and every function that touches cells, chests, hashes or saves reaches for it silently. In the save-file tests this means the whole suite leans on one generated world that any test can spoil for the next, and tests must remember to regenerate it before they end. I want the world to be something a caller hands over explicitly, so that each test, the game and tools like the frame benchmark each work on the world they own, and tests stop depending on their run order.

Today the save-file fixture derives from GameTest. Its suite setup resets headless, calls resetGameGlobals and then generates seed 1357924680 straight into the global world. Everything after that works on the global: furnishWorld writes cells and chest records through cell(x, y, z) and newChestRecord(), the round-trip test compares gridHash() before and after, and the load tests check cells like cell(7, 7, 7) and cell(999, 199, 999). Because the grid is shared, any test that loads a foreign image or leaves a half-read grid behind has to call makeTestWorld() at its end "for the tests that follow in this process". That is the order coupling I want gone.

The cause is that the world is ambient rather than passed. Once the cell accessors, generateWorldFromSeed, gridHash, newChestRecord, removeChestRecord, spawnEyeHeight, worldEpoch, saveWorldTo and stepSave each take the World they act on, the test no longer needs a global. In this file that is mostly mechanical: every call gains world as its first argument, furnishWorld and makeTestWorld take a World&, and the lambda that snapshots gauges and counters must capture by reference, since world is probably no longer a namespace-level name but something the fixture holds.

The obvious alternatives both cost too much. Generating a fresh world in every test's SetUp is slow for a grid whose file alone is about 400 MB. Copying a pristine world into each test doubles that memory and still spends time copying. So I generate once per suite into a heap-allocated World, and in each test I swap it with the game's world. If World holds its storage by pointer, a swap is only a few pointer exchanges. The order matters. I swap after AppTest::SetUp, so the base setup cannot wipe the lent world. I swap back before AppTest::TearDown, so base teardown does not throw it away. TearDownTestSuite deletes it. The fixture moves from GameTest to AppTest, and resetGameGlobals is dropped. I have to check that the base fixture really gives a clean game each test.

One edge case: lending is not copying. Whatever a test does to the lent world goes back into the suite's copy. So the tests that load the 255-chest image, quit mid-load, fail mid-read, or end with a locked slot still regenerate with makeTestWorld(world) before they finish. What changes is only that they regenerate the world they were given, not a hidden global. Another: if the window assertion in SetUp fails after the swap, gtest still runs TearDown, so the world is swapped back. The loaded-chest check after removeChestRecord(world, 3) must still see records 4 onward shift down.

Other code has to move with this. The generation fixture takes the same lend-and-return shape with its own per-suite World. The play-scene helper can stop clearing its box, chest positions and slots before and after each test, since it allocates storage for its own world. Its put, at and fillInventory helpers become members that write to that world. The frame benchmark passes game.world and game.renderer to the drawing and generation calls. I should still go over the remaining callers of the world functions.

For tests, the existing ones should pin the behaviour unchanged. The round-trip must still match byte for byte against saveWorldTo(world, ...), with the same gridHash and the same file size. Damaged files must still leave cells, DayTime and position untouched. The slot tests' worldEpoch(world) must not move when nothing was loaded. Running the suite shuffled or filtered to one test should now pass as well as a full run.